Every caller that needs a configuration parsed down to some level has to call the range profile, range Doppler, detection list and target tracker parses one after another, in the right order. These chains are repeated across the tests. I want one call that parses the chain down to a requested level and reports the deepest level it reached.

Today this test calls ParseRangeProfileConfig with N, nrChn and mult, then ParseRangeDopplerConfig, then ParseDetectionListConfig, and asserts each one separately. Other tests build the same chain by hand. One test file even keeps its own ParseLevels helper that counts how many levels succeeded. The ordering rule, that each level needs the one before it, is already enforced in ConfigurationBase, but the chain of calls that follows it lives at every call site. The base is probably the right place to own it, so I am switching this test to ConfigurationBase::ParseLevels. I pass Levels::kDetectionList together with TargetScene::kN, c.nrChn and TargetScene::kMult, and I assert that the returned level equals kDetectionList. That means including public/Levels.h.

One equality check replaces three booleans, and the rest of the test, which takes the whole cube, stays as it is. The counting is a trap. Levels starts at kRawData, so the value returned is the deepest level reached, not a count of parses. Tests should pin down that the chain never parses below the level asked for. For example, an invalid TT_BufSiz should stop only a chain that goes down to kTargetTracker. They should also check that only the levels that parsed report their defaults.